Text boxes do not follow one rule for what gets selected when the focus enters them. Today a plain box selects all its text every time it gains the focus, even when the clerk only switched to another program or opened a calendar or list popup and came back, so the caret they placed is lost. A date or time box entered by a click selects everything, and the arrow keys then step its first part, not the part that was clicked. Wanted: the same entry rule for plain and date or time boxes, and arrow keys that step the part that was clicked.

Today the selection logic is split. SelectAllFilter selects the whole text itself on every FocusIn, whatever the reason. It then tells FocusPress through focusGained only whether a mouse press brought the focus, so that press, its release and its drag can be swallowed. FocusPress holds no box of its own: swallows is handed the QLineEdit each time. So a box regains a full selection after Alt+Tab or after a popup closes, and the clerk's caret is thrown away. The date and time box uses FocusPress too. Its step function reads selectionStart while the whole text is selected, which is 0, so after a click the first part is stepped. It also refuses to step at all once something has been typed over.

I want FocusPress to own the entry rule so that both kinds of box share it. It takes the box in its constructor. focusIn decides whether to select all, and focusOut records whether the box is only away for a while. Only two cases count as coming back: a popup, or ActiveWindowFocusReason while no window of the program is active, meaning another program took over. A message of the program's own leaves QApplication::activeWindow non-null, so returning from it selects everything again, as the clerk expects after answering a question. Only focusOut sets the away flag, so a box that never had the focus but receives it with ActiveWindowFocusReason still selects all. I considered keeping the selection call in SelectAllFilter and only adding the reason check there. But WholeTextBox would then need its own copy of the rule, and that split is exactly what has gone wrong.

For the clicked part, swallows keeps where the swallowed press would have put the caret, using cursorPositionAt on the press position, before it selects all. pressedAt reports that position only while the whole text is still selected as the press left it. Once the clerk changes the selection or types, the value no longer describes anything and must give -1. Both focus events reset it as well. The old focusLost, which WholeTextBox calls when one of its buttons is pressed, becomes pressWentElsewhere. It only clears the pending press, because the focus did not actually leave. In WholeTextBox::step I take the clicked position first, then read a typed text the way leaving would. A refused text is not stepped. I clamp the position to the text's size, since reading may rewrite the text.

The LeaveGuard implementation sits in this file along with its application hook, press-target and function-key helpers. That is why QTabBar, QTimer and QWindow are included here. I move the guard into its own file; the cell editor probably just needs to include leaveguard.h. After the move these includes can go. SelectAllFilter shrinks to forwarding focus events and the remaining events to FocusPress.

Edge cases to watch. A popup closing reports PopupFocusReason on the way back in, and that must not reselect. The press on a box's own button must not leave a stale swallow pending. The press and release pair still has to be swallowed as before, and pressedAt must not outlive a selection change.

Tests should pin down the following. Tab, Shift+Tab, a click and a programmatic focus each select everything. Returning from a popup or from another program keeps the caret and selection. Returning from one of the program's own message boxes selects all. A click in the middle of a date box followed by Up steps the clicked part. After a button press, a click on the text places the caret. A typed, refused text is not stepped.